The tube saturator does more per-sample work than it needs to. For every sample, the waveshaper recomputes the usable drive and then the tanh or atan of that drive, even though these values only change when the drive parameter changes. Moving this cost out of the audio loop would make the tube stage cheaper per sample. The sound must stay exactly the same in every mode.

Today Tube::shape calls usableDrive(k) on every sample. Mode 2 then divides by std::atan(kk), and mode 1 and the default path divide by std::tanh(kk). All of these depend only on k, and k is written in exactly one place, the drive case of applyParameter. Recomputing them per sample is wasted transcendental work in the hot path. The clean fix is to compute them when drive is set. A small setter can store k and cache kk, tanhKK and atanKK, and shape can then read the cached members.

I prefer this over lazily checking whether k has changed inside shape, because that still puts a branch in the per-sample loop. It also keeps mode 3 consistent, since it uses the same cached kk. The members need declarations in the header, and they have to be initialised to match the default k. That probably means calling the setter from the constructor, or from wherever k first gets a value. I still need to check that nothing writes k directly outside applyParameter. A test should check that the output for each mode is identical before and after, at several drive values and also after changing drive mid-stream.